The firmware listing prints a blank line after every entry, including the last one, so the output ends with a stray empty line. I want one blank line between entries and none after the final one, so the listing reads cleanly in a terminal and pipes or compares without trailing noise.

Right now the listing loop appends, for each found firmware, the file name, two spaces, the path and a newline. Then it appends the board text from Wrapped at width 79 with indent 2, and then one more newline. Wrapped already ends every line it flushes with a newline, so that extra newline makes a blank line after every entry, the last included. I could strip the trailing newline from the finished text, but collecting each entry without its closing newline and joining the entries with a newline states the separator intent directly.

With a single firmware found, there is no blank line at all. If a board string is empty, Wrapped returns nothing, and that entry ends with the path's newline. I still need to check whether WriteStandardOutput adds anything. A test should pin down two entries: exactly one blank line between them, and the output ending in a single newline.